The house search keeps its own private copies of two things the search thread already knows: how a level filter becomes an SQL condition (exact match or mask, text upper-cased and quoted) and the map of result columns for a search by both locality and street. Two copies can drift apart. Then a house search would match names differently from the ordinary search, or hand the window and the address column numbers that disagree with the rows. The house search should use the thread's own rules, so that both searches always agree.

Today the HouseSearch constructor builds its WHERE clause with a file-local condition() helper. It yields "LIKE " or "= " followed by ThreadDataBaseFind::sqlLiteral of the upper-cased level text and a trailing space. HouseSearch::run fills the column hash with a local fillColumns(), which clears it and inserts twelve keys by hand, from "index" at column 0 to "home" at column 11. ThreadDataBaseFind already has makeCondition(const LevelFilter&) and columnMap(bool bLocality, bool bStreet), which do the same jobs for the ordinary search, but both are private. That is probably why the house search ended up with copies.

I will make makeCondition and columnMap public static members of ThreadDataBaseFind, with short comments, and delete condition(), addColumn() and fillColumns() from this file. The constructor then calls ThreadDataBaseFind::makeCondition for the locality (only when its text is non-empty, as now) and for the street. run assigns columns = ThreadDataBaseFind::columnMap(true, true). Assigning a fresh hash replaces the old clear-then-insert, so no stale keys can survive. I considered the other way round, moving the house search's copies into a shared header. But the thread's functions are the ones the normal search already relies on, so exposing them keeps a single source. Nothing else about HouseSearch changes: rowTemplate(), the FROM list and the join on s.code_kladr with k.code_st = '00' stay as they are.

The risk is in the details the copies fixed. makeCondition has to give the same string, keyword, quoting and trailing space included, because the constructor joins it straight onto "AND ". columnMap(true, true) has to hold the same twelve keys with the same headers and column numbers, including "home" at 11 with its long header. The ordinary search may not need a house column, so I still need to check whether columnMap covers "home" for both levels. If it does not, it has to gain it, or the house column would vanish from the window.

Tests should check that a house search still gives the same condition text for exact and masked levels, with apostrophes doubled, and the same column map. They should also check that the rows of a search by city, street and house still line up with their headers. The house search tests can now take the shared search-run helper rather than their own copy. The signal-order test should leave out timer value events before it compares sequences, so that it pins down only the busy display and flag order.